Copying a file to a destination (the Escribir path) writes it with a bare QSaveFile, bypassing the project's text file writer. I want whole-file copies to go through that same writer so target paths and failures are handled the same way as every other text file the program writes.

Today Escribir opens a QSaveFile on the destination, writes the bytes, and commits. It reports ErrorCopia::NoSeEscribe with "%1 cannot be written." when any step fails. TextFileWriter already writes through a temporary file that is renamed on success. It resolves the target with ExistingPathNoCase and throws VbError 61/57/75 when the file cannot be written. Copies are the one place that skips all of that, so a copy can disagree with the rest of the program about which file is the target. The writer has Put, and PrintRawLine/WriteRawLine, but nothing public that writes bytes as they are with no line end added. So I'm adding a small public PutBytes that forwards to Put, rather than making Put public or faking it with a raw-line call that would add a line end.

In Escribir I build a TextFileWriter, call PutBytes and then Commit, and catch VbError to return the same NoSeEscribe result with the same message. ComprobarDestino's checks stay in front as they are. I need to include text_file.h and vb_error.h. A test should pin down three things. A copy produces byte-identical contents with no extra line end. An unwritable destination gives NoSeEscribe with that message. An existing target is probably left as it was when the write fails.